When a source file is missing, the command line and the track list tooltip each build their own message from text 92 and the shown path. That message cannot tell apart a source that is not found from a path that names something other than a file. Both places should give the same, more precise wording from one shared place.

Today ReportSources in the CLI loops over the track entries. For each OrigFileName that fails platform::fileExists, it writes texts::FormatText(SourceMissingText, {platform::shownPath(...)}) to err, naming each path only once through the `named` set. The GUI's TrackListModel::cellTip builds the same string with its own copy of the constant 92. Two copies of the text choice can drift apart. Neither copy can tell "not found" from "exists but is not a file", and the header comment names only text 92.

I'll move the wording into sources::MissingSourceText, which takes the raw path and picks the message itself. Both callers then pass entry.OrigFileName and drop their SourceMissingText constant. LineRelocatedText (93) stays local here. The shown_paths include may still be used by the relocation line, so I'll check before removing it. A test should pin the CLI output for a missing path and for a path that names a folder. It should also pin that a path named twice is still reported only once.